The game forgets its window every time it closes. If a player moves the window to another monitor, makes it bigger, or switches to fullscreen, the next launch opens it in the default place at the default size. The window's position, its size, and whether it was fullscreen should be kept in options.txt next to the other settings, and restored from there. Options files written by older builds, which have none of these lines, must still load without problems. Values that no window could have should be ignored, not trusted.

The options reader works one line at a time. It handles boolean switches through the BOOL_KEYS table and clamps or ignores the numeric keys such as deadzone and startwave. The writer adds cheat and enh lines and then replaces the file. Apart from the maximize switch, nothing in either one knows about the window. I will add a fullscreen entry to BOOL_KEYS, which gets fullscreen reading with no new code, and I will write winx, winy, winw, winh and fullscreen after the enh lines. Putting them at the end means an older file is an exact prefix of a new one. A test can check that: an old file rewritten with a place set should differ only by the five new trailing lines.

Each key needs its own rule for bad values. A position may be negative, because a display to the left of the primary one has negative x. So winx and winy accept anything within ±CFG_WINDOW_POSITION_MAX, and any value outside that range leaves the earlier value in place; it is not clamped. A size smaller than SCREEN_W or SCREEN_H cannot occur, since the window never shrinks below the game's screen, and neither can one above CFG_WINDOW_SIDE_MAX. A side that fails either check becomes 0, meaning "no size saved", so the platform layer falls back to its default. Both pairs of keys share one branch each, and key[3] picks x, y, w or h. Since strcmp has already matched the whole key, that index is safe to read. Because the size check needs SCREEN_W and SCREEN_H, the file also has to include platform/screen.h.

On the app side, the options dialog and the quit path should fill these fields from the live window before writing. Quit should only write when the place actually changed, so the file isn't rewritten for nothing. The tests should cover several cases: a negative x, a side one pixel short of 640×480 (which should give 0), exactly 640×480 (accepted), an absurd size, and an out-of-range position that leaves the last good value in place.